Opening a local file on a slow mount freezes the player: the keys stop answering until the file has been read, which can take a second or more. Network streams already open in the background, but local files do not. A slow local open should let the keys go after a short moment and then finish on its own. A seek asked for during the wait, such as the restored position, should still be where playback starts. A missing file in a list should still be reported and skipped. Stop should cancel a slow open silently and ignore its late result.

Today connecting() only covers network streams. startNetworkOpen hands the URL to a worker, and networkOpenDone takes the posted result back on the UI thread. Local files go through AudioEngine::openFile, which reads the file on the UI thread itself, so a mount that takes a second per open blocks the keys for that whole second. Every file is affected, and what hurts most is the first file after a list starts or after a restore.

I want local opens to use the same PendingOpen machinery as network opens, with one difference. Most files open almost instantly, and I don't want each one to show up as "connecting" or to pay for a round trip through the event queue. So openLocalFile starts a worker, and the UI thread waits up to kLocalOpenGrace (200 ms) on a condition variable in the PendingOpen. If the result arrives within that time, the UI thread takes it directly and uiWaiting stops the worker from posting. If it does not, uiWaiting is turned off, the keys are released, and the worker posts its result to be handled in localOpenDone. For this to work the engine has to split openFile into steps. beginFileOpen announces the open, turns away what this build cannot play, and stops the current playback. fileSourceOptions supplies the options the worker needs. finishFileOpen runs on the UI thread and takes the source, the start position and whether to play. Any seek that arrives during the open is stored in PendingOpen::seekTo and passed to finishFileOpen as the position. A file is not a connection, so nothing may be spoken while it waits. A failure inside a list must still say "Cannot play …, skipped." and move on to the next item, which opens the same way. Stop goes through cancelOpen, which sets cancelled, so the late result is thrown away and no stream is created. The flag between the waiting UI thread and the worker needs the mutex, or both sides could take the result or neither would. Quick zapping can leave many finished workers behind, so reapWorkers joins them.

I'm adding a FileOpener hook, which defaults to audio::openFileSource, so a test can inject a one-second sleep. The test checks three things. playNewList must return in well under the sleep while connecting() is true. A seekTo(30) made during the wait must be where playback starts. tick during the wait must speak nothing. After the event the file must be open and Playing, and connecting() must be false. It also checks that a missing file in a list produces exactly the skip message and then a.wav opens. Last, it checks that stop during a slow open clears connecting(), and that after joinWorkers no output stream, speech or box appears.